The test helper that replays inputs tick by tick through the window's model decides when an interval or check-day snapshot was drawn by watching the chart series' revision counters. It only knows this second-hand, and it breaks as soon as series are redrawn for other reasons. The simulation's tick should be the authority on what it drew. Separately, the bit-for-bit comparison between a fast cycle run and the cycles the window showed sits inline in one equilibrium test. It should be shared so that other tests, such as those of the cycle run itself, can make the same check.

Today shownCycles builds a rig, and on every tick it records IrrigationCount along with the revisions of kIntervalSeries and kCheckDaySeries. It then calls Timer1Timer and compares. A new interval revision means the previous cycle's hBefore takes the current ht. A new check-day revision means the last cycle's hCheckDay takes it. This ties the test to how the chart happens to bump revisions, and that is not what I mean to test. Timer1Timer now returns a TickEvents with drewIntervalSnapshot and drewCheckDaySnapshot, so I read those flags directly. This drops the dependency on series revisions from this helper. The logic stays the same. hBefore is still only written when at least two cycles exist, and the IrrigationCount delta still adds one entry per cycle begun with h0 set.

One edge case remains. The check-day branch writes to cycles.back() without checking that any cycle exists. The old code had the same assumption. I keep it as it is, since a check-day snapshot should only follow a begun cycle. I may still look into whether a run could ever start mid-cycle.

Next, the comparison. The equilibrium test HeadsEqualAPlainTickByTickRunBitForBit compares CycleRunResult cycles against ShownCycle entries. It checks h0, the presence and value of hCheckDay, and the presence and value of hBefore, all through a local bits() that bit_casts to uint64_t. I move both bits and the loop into this header as expectCyclesAsShown. That requires including <bit>, <cstdint>, and CycleRun.h for CycleRunResult. The helper uses ASSERT_EQ, so a failure only returns from the helper itself. The calling test therefore has to check HasFatalFailure and return before it indexes shown[*run.settled]. The equilibrium file then drops its own bits and calls the shared helper. If any other file also defined bits in this namespace, it would now clash, which I should check.

For testing, the existing bit-for-bit equilibrium cases over several inputs should still pass unchanged. Passing shows that the event flags agree with what the revision counters used to report. It would also help to use expectCyclesAsShown from a cycle-run test, so the shared helper has a second caller.